When a large picture, such as a scanner image, is drawn onto a printed page in a small rectangle, TGdi::DrawBitmap hands the whole source bitmap to the page. Each page then holds far more pixels than the printer can reproduce there, often hundreds of megabytes per scan. This makes spooling and print preview slow and memory-hungry. The page should keep only about as much detail as the printer can show where the picture lands. Mirrored placements and pictures that are only slightly finer than the printer should still print correctly, and the output should look the same.

Right now DrawBitmap works out the target width and height, scaling from the screen when none are given. It then calls dc_->StretchDIBits with the full source rectangle and bitmap.View(). The device context, or the metafile being recorded, gets every source pixel no matter how few device pixels the rectangle covers. The printer throws away the extra detail when it renders, but the page has already stored it. That is where the bloat comes from. Nothing in this path ever compares the source resolution with the device resolution at the destination.

To fix that, I need the destination size in device pixels. dc_->LogicalToDevice() gives an XForm. Scaling |width| by the length of the (m11, m12) column and |height| by the length of (m21, m22) gives the device extent even when the transform rotates or mirrors. I round each extent up and clamp it between 1 and the source dimension, so the result never enlarges the picture and never reaches zero. I only shrink when the shrunk image has at most half as many pixels as the source, checked in 64-bit arithmetic. The threshold matters because a picture only slightly finer than the device would otherwise be resampled, softened, for a small saving. Cases below the threshold keep the old call unchanged. I also skip the shrink when width or height is zero.

For the reduction I use a plain box average in a helper, ShrunkBitmap, rather than letting StretchDIBits or a stretch mode do it. The point is that the stored data shrinks. Resampling at playback would still record the full bitmap. The helper maps each source column to a target column once, using 64-bit integer division. For each target row it sums all four bytes of every source pixel into per-column accumulators and counts how many pixels landed in each column. It then writes the rounded mean for each byte. The row span for each target row is at least one source row, capped at src.height. The count is floored at 1, so a target column that happens to get no source pixels writes zero rather than dividing by zero. Averaging all four channels, alpha included, keeps the pixel format as it was.

If the TBitmap SetSize call fails, the helper returns an empty bitmap. DrawBitmap then falls back to the full-size call instead of drawing nothing. Because I pass the original x, y, width and height unchanged and only swap the source rectangle and view, mirroring with a negative width still works exactly as before. Sizing uses std::abs(width), so a mirrored draw shrinks to the same pixels as the plain one.

The file needs <algorithm>, <cstdint> and <vector>. It probably also needs span support via the headers it already pulls in, since TBitmap::Pixels() returns a std::span. I should confirm that BitmapView's pixels and width are laid out row by row with no padding, as the row pointer arithmetic assumes.

The test should draw a 2000x1500 bitmap into a 400x300 rectangle on a printer document. It should expect the recorded StretchDIBits to come from a 400x300 source. The same draw with -400 width should also yield 400x300. A 300x200 bitmap drawn at 250x150 falls under the halving threshold in that setup, so it should stay whole. That case stays on the kept side of the threshold.